The error-reporting code repeats the same low-level steps in several places, each written slightly differently. One is turning a Python str into UTF-8 text and clearing any failure. Another is fetching, normalizing and taking ownership of the pending exception, which is also copied into the JSON encoder's surrogate-error paths. The copies are easy to get subtly wrong, for example by leaving an error pending or leaking a reference. I want each of these steps done in one place and the callers simplified. Messages, fallbacks and raised exceptions must stay exactly the same.

Today the same "get UTF-8 from a str, or clear the error and give up" sequence appears four times. It is in `utf8_lossy`, once for the fast path and once after the surrogatepass round trip. It is in `qualified_name`, which also checks `PyUnicode_Check` first. And it is in `raise_panic`, which formats the kept exception and falls back to `messages::kUnwrappedPanic`. Each copy carries its own null check and its own `PyErr_Clear`, and all but the second copy in `utf8_lossy` carry their own `Py_ssize_t size`. There is also a small helper, `rendered`, that only wraps a render call and `utf8_lossy`.

I'll add one helper that takes a possibly-null str and returns an optional string, clearing any pending error when it gives nothing. Accepting null is deliberate. A caller can then pass the result of a failed call straight in, and the helper clears the error that call left behind. That collapses `qualified_name` to one line. A non-str `__qualname__` makes `PyUnicode_AsUTF8AndSize` raise TypeError, which the helper clears, so the explicit type check is redundant and the outcome is still nullopt with nothing pending. In `utf8_lossy`, a failed surrogatepass encode leaves `bytes` null. I skip the decode and hand null to the helper, which clears the encode error and yields an empty string, as before. In `raise_panic`, a missing `kept`, a failed `PyObject_Str` or a failed UTF-8 conversion all end in the same fallback message with the error cleared. That matches the old explicit `PyErr_Clear`. `rendered` goes away and `text_or_placeholder` calls the render function inline. When rendering fails, the error is still pending for `PyErr_WriteUnraisable`, which is the behaviour it depends on.

The second repeated pattern is declaring three raw pointers, calling `PyErr_Fetch` and `PyErr_NormalizeException`, then stealing all three into `PyRef`s. `throw_with_pending` does it here, and the encoder does it twice, in the surrogate-error path of `encode_units` and in `load_json`. I'll declare a small struct holding the three owned references in the header next to `throw_with_pending`, with a noexcept function that fills it. `throw_with_pending` then builds its message from the struct's members. The other file's two sites use it and read `.value`. In `load_json` the value may still be null, and its existing null check must stay. The pointer initializations can go because `PyErr_Fetch` always writes all three outputs.

A more general helper that also did the `PyObject_Str` or `PyObject_Repr` call would be tempting. But the callers differ in what they do on failure. `text_or_placeholder` must leave the error pending for the unraisable hook, while the others must clear it. So I keep the render call at each call site and share only the conversion.

The three `PythonError` factories set fields one by one on a default-made `State`. They can use designated initializers instead, since `State` is an aggregate. Each factory omits some fields, so I give `value`, `traceback` and `message` explicit `{}` initializers, as `target` already has. That probably keeps missing-field-initializer warnings quiet. Field order in the initializers has to follow declaration order.

Tests should pin down several things. A str with lone surrogates still renders with U+FFFD replacements. A type whose `__qualname__` is not a str still falls back to the placeholder, with no error left pending. A panic whose kept exception's `__str__` raises still carries the default unwrapped-panic message and leaves no error pending. Output from `throw_with_pending` stays unchanged. The encoder's surrogate paths should still raise the `utf8_encode_error` exception and do the replace-encoding fallback.